The Vendor Listing menu item, and PRN:VENDORNAME from the command line, only report "Procedure not defined". The vendor listing should actually print: one block per vendor, ordered by vendor name, showing the contact name, address, and phone/fax. The tests that use PRN:VENDORNAME as their example of an unbuilt report must use a different one.

Two tests here use PRN:VENDORNAME as their example of a report that is catalogued but not built yet. ReportNotBuiltYetSaysProcedureNotDefined expects a single message titled "Procedure not defined" that names the procedure. FailuresExitNonZeroWithTheMessageOnStandardError expects the invoice command to exit non-zero with that text on stderr. Once I register the vendor listing with the other built reports, both tests would break because their example now runs. So I point them at another report that is still unbuilt. PRN:PURCHASEORDERS looks like one, but I should confirm it has no registration anywhere in the procedure setup. Otherwise these tests would just fail again later.

The other failure checks stay as they are: the unknown PRN:NOSUCHREPORT and the PDF path in a missing folder. The frame test that triggers "Vendor &Listing" changes too. It should now expect the listing to run and show a "NOTE..." message on a data folder with no vendors. A new listing test should pin down four things: vendors print sorted by name, the first and last names are joined into one contact name, phone and fax appear together as "555-0400 / 555-0401", and the address appears.